Every time the user returns to the notes page, or hides the plan window and restores it, the notes editor rereads the stored RTF and rebuilds its whole document, even when nothing has changed. With large notes this makes switching pages or restoring the window slow. The editor should reload only when the stored row or the editor's own text has actually changed since the last load. Separately, Ctrl+Y should redo in the notes editor on every desktop, in addition to the desktop's own redo keys, so that undo and redo behave the same everywhere.

Right now TfrmMain::LoadNotes hands reNotes->Reload a callback that runs LoadNotesRow on DM->cdsNote. It does this on every entry to the notes page and every restore of the window. Reload always replaces the document, which means the RTF is parsed and laid out again. It then puts the caret and scroll position back. Nothing remembers which bytes the editor already holds. The fix is to make the editor remember the stored bytes it last filled from and to watch its own document for edits. I'll pull the row-reading part of LoadNotesRow out into a small function that returns the raw bytes. LoadNotes will pass those bytes to a new Show method. Show skips the reload when the editor already holds the notes and its record says the bytes are the same and nothing has been typed since. The contentsChanged handler marks the record as changed. Show records the bytes after each reload.

I could compare the document's plain text with the stored text instead, but that would mean parsing the RTF anyway, and parsing is the cost I'm trying to avoid. Comparing the bytes is cheap. Marking changes from contentsChanged handles the case where the user typed something and the text has not been stored yet. Reload already exists, so Show can call it and keep the caret and scroll behaviour. The caret should also be dropped before the fill, so its old place doesn't force the whole document to be laid out when it moves back.

For the tests I'll use a table of cases, each leaving and returning either through the pages or through close and RestorePlanWindow. Typing, then switching pages, must reload. Changing the row while the window is hidden must reload. Returning with nothing changed, by either route, must not reload. The document's revision number shows whether a reload happened. In every case the shown text must still match the row read back through NotesRowText, so a skipped reload can never leave stale text on screen.

For redo, QKeySequence::Redo on some desktops doesn't include Ctrl+Y. I'll take the platform's key bindings, put Ctrl+Y first if it isn't already there, and set them on acRedo. The existing formatting test already presses Ctrl+Y. It should also check that acRedo's shortcuts contain Ctrl+Y exactly once, so the key isn't listed twice on desktops where it's already a binding.